When a peer connection is negotiated, the audio section can carry more than the system's four audio codecs (Opus, G.722, PCMU, PCMA). Comfort noise, telephone events or redundancy may be offered or accepted. If a remote peer such as an SFU then sends a DTMF telephone-event packet on its track, that packet reaches the connector's writers. The engine's jitter buffers decode it as if it were the track's audio codec, which corrupts the audio. Offers and answers should list only the four codecs. Track packets of any other payload type should never reach a writer, and those drops should be countable.

Today `PayloadTypesOf` starts from `IdentityPayloadTypes()`, so every slot of the 128-entry map initially points at itself. Only `a=rtpmap` lines whose codec `SystemPayloadType` recognises overwrite a slot. A payload type the description binds to something else keeps its own number. For example, a peer's telephone-event at 101 stays 101. `ReceiveTap::Transform` then rewrites the header through that map and hands the packet to the events unconditionally, so the packet reaches whichever writer is bound to the track. Downstream a jitter buffer treats every packet as the track's codec, so four bytes of DTMF event get fed to the Opus decoder as a frame.

The cause is that the map's fallback is identity rather than "not ours". I want the map to start with every slot unmapped, using a sentinel that cannot be a real payload type. 0xff works, since real types are masked to 7 bits. The static types of the system's codecs (0, 8, 9) get seeded as themselves, because a description need not carry an rtpmap line for them. An rtpmap line whose codec is not a system codec should now also set its slot to unmapped. Otherwise it would simply be skipped, and the slot would keep whatever value it had. The tap looks up the masked payload type first. If the result is the sentinel, it drops the frame and bumps a counter before building any `rtp::Packet`.

I could instead keep the identity map and let writers or the engine reject odd payload types. But the writers have no idea what a connection negotiated, and the tap is the one place that knows the mapping, so the filtering belongs there. Dropping at the tap also avoids wrapping the frame in a `SharedBytes` for nothing. The counter is shared between the tap, which runs on a WebRTC thread, and the `Peer` that reads it. So it is a `shared_ptr<atomic<uint64_t>>` with relaxed ordering, the same style as `RefusedMessages`. `Peer` gets `UnmappedPacketsDropped()`, and `PCLink` exposes it as `UnmappedTrackPacketsDropped()`, returning 0 when there is no peer yet.

The receive filter is only half of it. The descriptions themselves should offer and answer only the four codecs, so a well-behaved peer never sends anything else. That work lives where the transceiver's codec preferences are set up, and it still needs a look to make sure comfort noise, telephone-event and RED are stripped both when offering and when answering. When answering an offer that numbers Opus its own way (96) and adds telephone-event, the answer must keep the peer's numbering for Opus, PCMU and PCMA and leave telephone-event out.

Edge cases I need to cover: a payload type above 127 in an rtpmap line is still ignored. Static types missing rtpmap lines must still map. Payload types that appear in neither form must be dropped rather than passed through. The header lookup masks with 0x7f so the array index stays in range.

The tests should pin both halves. One parses the audio section of an offer, of an answer to our own offer, and of an answer to a Python SFU offering telephone-event. It checks the exact rtpmap entries and the offer's m= format order: 111 opus, 9 G722, 0 PCMU, 8 PCMA for ours, and 96 opus, 0 PCMU, 8 PCMA toward the SFU. The other connects an SFU sending a tone, then has it rewrite five packets to payload type 101 with a DTMF event payload. It waits until at least 25 more packets arrive on the same transport, and asserts that every recorded packet has payload type 111 and that none carries the event bytes.